The disk fault recorder used in tests lets a test act just before a file or folder is flushed, but not just before a file is renamed. Tests therefore cannot reproduce another program changing or replacing a file between the writer's last check and its rename. The recorder should let a test run its own code inside each rename, given the source path, so this race can be pinned down.

The recorder already interposes `rename`. It resolves the real one through `dlsym(RTLD_NEXT, ...)`, calls it, and notes a Rename event on success. Faults hold `folderError` and a `beforeSync` hook, and `beforeSync` is set under `recordMutex()`. I will add a matching `beforeRename` field and setter that work the same way. In the interposed `rename` I copy the hook while holding the lock, release it, and only then call the hook with `from`, before the real rename. Releasing the lock first matters. A hook that plays the other program will likely call `std::rename` or write files itself. That lands back in this wrapper, and probably in `note`, which takes the same lock. Holding the mutex across the call could therefore deadlock.

The hook also sees its own renames, since they pass through the same wrapper. A test must filter on the path, much as the `beforeSync` tests filter on the ".b.csv." temporary name, or it will recurse. The header should say that the path is passed as given, not canonicalised. Tests should check that the hook fires once per matching rename and that the save then fails, leaving the target intact.